mksfx accepts command lines it should refuse, and then builds an image that does the wrong thing. Options given twice silently keep the last value. Contradictory or dependent options pass, for example --password together with --password-file, or --ok-cancel without --question. A multi-line password file becomes one password with a line break in it. Passwords are checked as UTF-8 rather than in the code page the Windows user types in. --run can point outside the unzip folder. The output can overwrite one of the inputs. Each of these should be a clear error, or a warning where the case may be legitimate, before anything is written.

Today parse_options tracks a single fact, level_given, and check_options tests a few pairs by hand. These are --zip with inputs, --zip with a level, --span-exe without a span size, --zip with --password, --run-params without --run, and --question without --message. The stub's dialog, however, hands over bytes in the image's code page and cannot accept a tab or a line key. So a password can pass the check and still be impossible to type, or be measured against the wrong length.

Scattered ad hoc checks do not scale, so I want one record of what was given. I will record every option under its long name, so that -o and --output count as one and -h as --help. Value options go through a set_once wrapper that refuses a second occurrence. --version-info is exempt, since it adds one key each time. Repeating a plain flag stays harmless, because those only go into the set. With that set in place, conflicts and dependencies become two tables, kConflicts and kNeeds, and each row carries its own message. The old --zip/--level and --span-exe checks fold into those rows. --store is treated as --level 0, so giving both is a conflict. --no-crc contradicts either CRC start option, and the two start options contradict each other. The loop needs care here. Inputs and value options must skip the generic insert at the bottom, which is why they continue.

Order matters for the password. check_options runs first, so that a conflict such as --password with --password-file is reported before any file is read. Only then do I read the file's first line and convert the password with utf8_in_code_page into the chosen page. That conversion distinguishes text that is not UTF-8 from text that has no place in the page. The 254-byte limit is checked on the converted bytes. Control characters are refused beforehand, including C1 controls, which appear in UTF-8 as C2 80 to C2 9F. No message may quote the password. An empty first line in a longer file gets its own message, distinct from an empty file.

For --run, an empty command is still an error. A leading slash or backslash, or a colon anywhere, is treated as an absolute path, which also covers drive letters. Any component made only of dots and blanks that contains ".." is refused, because Windows drops trailing dots and blanks. A command that names no entry might still be a system program such as notepad.exe, so it only gets a warning. That comparison uses windows_name_key in the code page, probably matching how the stub compares names. I still need to confirm how that behaves on folder entries.

The output check runs before the stub is read. It refuses an existing non-file at the path. It refuses an output that is the same inode as any file read: an input, the zip, the stub (including the default stub) or the password file. It refuses an output folder inside an input folder. For spanned sets, where diskN folders are written, it refuses inputs lying in such a folder. write_output repeats the non-file check, and run with no arguments prints usage and returns 1.

Tests should pin down several behaviours. A duplicate -o should fail with the "-o/--output is given twice" message. Each row of both tables should produce its message. A multi-line password file and a CRLF file should each yield their first line. A tab in a password should be refused. A character outside 1252 should be refused. A password of accented letters should count its single-byte length. --run with "..\x", "... /x", "C:x" and "/x" should each be refused. Using an input as the output should be refused.